The shared text-and-file code still holds a Windows-only branch for opening a file to read line by line. Every other system call there already sits in the per-platform files. Reading lines, finding the program's folder and replacing a file should all work for paths containing names in any language, on every system, whatever the Windows code page. The shared code should stay free of platform branches so the two ports cannot drift apart. Test cleanup of temporary folders should also cope with such names, so tests can create files with them.

Right now ForEachLine, in the shared code, picks between _wfopen with a UTF-8-to-wide conversion and plain std::fopen using an #ifdef _WIN32. The Windows platform file already owns other system-facing pieces, such as SystemProgramDirectory and SystemReplaceFile, behind the detail header. So the cleanest fix is another detail entry that opens a UTF-8 path for reading bytes and returns a FILE*, or nullptr on failure. Windows gets _wfopen with L"rb" and the POSIX file gets std::fopen with "rb". ForEachLine already checks for nullptr, so its behaviour does not change. I keep the FILE* interface rather than switching to a handle-based reader, because the rest of ForEachLine reads through stdio and should stay as it is. The header needs <cstdio> for std::FILE.

While I'm in the Windows file, a few small things need fixing. SystemProgramDirectory passes MAX_PATH * 4 to GetModuleFileNameW and compares against it again, and that number matches the buffer only because the declaration repeats the same expression. I'll derive both from sizeof buffer / sizeof buffer[0] so they can't diverge. SystemReplaceFile converts temporary from UTF-8 to wide once for CreateFileW, again on every one of up to 5 MoveFileExW attempts, and again for DeleteFileW. Converting it once into a local and reusing it is clearer, and the retry logic stays the same. I'll also rename the section heading and note that paths are UTF-8 internally and always go to the wide functions.

The conversion helpers probably deserve a look at the same time. Splitting them into explicit UTF-8/UTF-16 routines, with the wide versions built on top, keeps surrogate handling independent of sizeof(wchar_t). A lone surrogate should come out as U+FFFD. Setup code that merely needs wide UI strings can go through the ui wide-text helpers instead of the platform ones.

The tests' RemoveTree uses the A-family find and delete calls, so files with names outside the code page can't be removed. I'll make it walk the tree with the W calls, and keep an 8-bit entry point that converts the GetTempPathA folder with CP_ACP. A test should write a file whose name is in a non-Latin script, read it back through ForEachLine, and confirm that the cleanup removes it. A replace-file test under such a name would also help.